The encoder catalog carries its own "is this GStreamer element installed?" helper, which duplicates the shared one. Only the catalog's copy returns false when GStreamer is not yet initialised, so callers of the shared check can reach the registry too early. I want one check that is safe to call at any time, used everywhere. I also want the factory lookup to drop its fragile hand-written cleanup.

Today `factoriesFor` takes the registry's element list, narrows it to factories that accept `in` on a sink pad, then narrows again to those that produce `out` on a source pad, and sorts by rank. It frees all three lists by hand at the end. When `in` is null, it uses a shallow `g_list_copy` instead of a filter. That copy holds no references, so it has to be released with `g_list_free` rather than `gst_plugin_feature_list_free`, which is why the cleanup branches. `g_list_sort` also returns a new head, so ownership moves through the sort. This is easy to get wrong. I will hold each list in an owning list wrapper. For the sort I release the list, sort it, and reset the wrapper with the returned head. I am also dropping the null-`in` path so every list comes from a filter and frees the same way. The comment will say `in` must be non-null, and I still need to check that no caller passes null today.

For the installed check, the catalog's private `factoryInstalled` already guards with `gst_is_initialized`, but the shared `FactoryInstalled` does not. I will fold that guard into the shared function, update its header comment, delete the private copy, and call the shared one from `TEncoderCatalog::Discover`, adding the needed include. A test should pin down that `FactoryInstalled` returns false before initialisation. It should also confirm that `factoriesFor` still returns names in best-rank-first order.